Code that needs a Deferred which is already settled has to build one by hand. It makes an instance, resolves it, then returns it, and the card issuer keeps its own private helper for this. Others compare the raw state() to 0 to find pending ones. We want settled and pending deferreds to be expressed directly and readably, in the same way everywhere.

In the card issuer, eject() and retract() chain a dispenser command into a wait for a sensor. If cardInMouth() or cardInRfid() already reports the card where it should be, there is no change to wait for, so the lambda returns resolvedWait(). That is a file-local helper that default-constructs a Deferred<>, resolves it and returns it. The same three-step idiom shows up elsewhere, for example in CameraManager::cameraProcess and CollectEngine::sendCollectedData. A local helper only fixes one file. So the Deferred type itself should offer a static resolved() factory, alongside isPending() to replace the state() == 0 checks. Then I can delete resolvedWait() and call Deferred<>::resolved() in both lambdas.

The two branches in each lambda have to keep returning the same type, Deferred<>, for thenAlias to accept them. Utils::waitSignal probably already returns Deferred<>, and the factory must too. A test should check that a deferred from resolved() reports it is not pending. A done() callback attached after creation must still run. With the card already in the mouth or at the reader, eject and retract must finish without waiting on the signal.